The screen catalogue used by the test harness can't open the wealth centre, the promotion (apply) centre, or the money-withdrawal form by name. Scenes that need these screens, such as checking the wealth centre's application records or the promotion centre's detail link, can't be driven. They need to be openable by name the same way as the other person-message screens.

Right now catalogue() builds a static name-to-Entry map. Most entries are plain<T>() for a view controller type, plus a few special entries like hostedWall(), actionSheet() and composer(). The promotion-centre and wealth-centre folders already contribute ApplyDetailViewController, ScoreDetailViewController and MoneyRecordViewController. Their parent screens, ApplyCenterViewController and wealthCenterViewController, are missing, and so is applyMoneyViewController. When the harness calls h.open("wealthCenterViewController"), it probably has nothing to look up.

The fix is to include the three headers and register each screen with plain<T>(). The keys must be the exact class names, including the lowercase first letter of applyMoneyViewController and wealthCenterViewController, because scenes open screens by that string. I don't need a custom Entry like hostedWall() unless one of these controllers needs a host or some setup. That still needs a look, but the plain constructor probably works, just as it does for the sibling detail screens. Because std::map orders keys by byte value, the lowercase keys sort after the uppercase ones. Where I write them in the initializer doesn't change lookup.

Tests should pin down two things. Opening wealthCenterViewController should show "申请记录". Opening ApplyCenterViewController should show "推广明细". The payout form is reached through the redeem tab in the scenes rather than by name. Still, registering applyMoneyViewController keeps it reachable directly.